In the command-line batch repair, a second Ctrl+C, a SIGTERM after SIGINT, a hang-up or a quit kills the process outright, and that leaves the temp workspace behind. These signals should instead end the current file at once and finish through the normal exit, reporting the run as stopped, with exit status 1.

Today the terminal view installs onStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_stopSignalled, and the batch checks that flag between files. The reset means a second signal gets the default action, so the process dies without removing its private workspace. SIGHUP and SIGQUIT are not handled at all, so they also kill it. I do not want to lean on the default disposition. I want every one of these signals to flow through the normal exit. So I'm adding a second lock-free atomic, set when the signal is SIGHUP or SIGQUIT or when a stop is already pending. BatchView exposes it through a virtual CancelFlag that returns null by default. RunRepairBatch hands it to CFileRepairer::m_cancel so the salvage can poll it. The loop and summary.stopped treat a cancel like a stop, and describeFailure gets a Stopped case.

I am swapping SA_RESETHAND for SA_RESTART so that a signal arriving during a log write does not turn into a write failure. The handler touches only lock-free atomics. The test forks the real binary with many files and a pipe buffer of at least 4096 bytes, left unread. It sends each signal sequence after the first line of output arrives. It then checks that the process exited normally with status 1, that "(stopped by user)" was logged, that fewer outputs than inputs were saved, and that the workspace is empty.